The preset jobs and the command-line tool each carry their own helper for waiting on the event loop until a condition holds or time runs out. The preset code uses jobs::WaitFor, taking a deadline, and the ctl commands use RunUntil, taking seconds. This duplication is easy to let drift apart. There should be one shared wait used by the preset store and delete jobs, the transfer and job-support code, and the ctl commands, with each caller behaving as it does now.

Right now the preset store and delete jobs call jobs::WaitFor with a QDeadlineTimer and a predicate. That helper, which sits in the preset job support, returns at once if the predicate already holds. Otherwise it spins a QEventLoop, a 5 ms QTimer checks the predicate, and it quits when the predicate holds or the deadline expires. The ctl commands instead use RunUntil from their own header, which takes seconds and in the firmware command also takes an extra per-tick callback. Two helpers do the same job with different signatures, which is the cause.

I'm moving to one WaitUntil in host/wait_until.h that takes a deadline, with DeadlineAfter(seconds) for the callers that think in seconds. I'm choosing the host layer over keeping it under jobs because the transfer code and the ctl commands need it too. A deadline-based signature fits the preset jobs, which share one deadline across several waits such as the store confirmation and the repeated name reads. WaitUntil also has to accept the optional per-tick callback the firmware stall detection uses.

The callers in this file stay logically the same. Each still fails when the wait times out or when watch.removed() becomes true, and the loop that re-reads names after a store still resets presetNamesArrived before each NamesRequest. Two of the three short condition lines now fit on one line.

Tests should pin down three things: an immediate true predicate returns without entering the loop, an expired deadline returns false, and a predicate that becomes true mid-wait returns true. The removal path should still report NoAnswer.